When I autoplay a single level, I can't save the game it played. To inspect or rerun a bad autoplay result I have to reproduce it by hand. `brindlecog --autoplay --levels N` should accept `--record FILE`, write the game it played to FILE, and refuse that option when more than one level is being played.

Today the autoplay branch of ParseCommandLine accepts only `--profile`, `--seed` and `--levels`. Anything else fails with "unexpected argument". `--record` exists only as a mode of its own, for a human-played game. I'm adding `--record` as an autoplay option that stores a file name in AutoplayOptions::recordFile. An empty value is refused. After the loop, I reject the option unless firstLevel equals lastLevel, because one file can hold only one game. Checking this after the loop means option order doesn't matter. It also catches the default 1–25 range, since `--autoplay --record a.rec` alone must fail. The usage text gains a line for it.

RunAutoplay passes the file through to PlayLevelAutomatically and prints the digest line it gets back. It catches exceptions, probably from a failing write, and exits with 2. Tests should pin down that `--levels 3 --record a.rec` yields recordFile "a.rec", and that `--record` alone and with `--levels 2-3` are both refused.